When a page call fails inside the store or a library, the page shows that failure's own English text, for example SQLite's message. Czech users see raw technical wording they cannot act on. Failures that have no sentence meant for the user should show a general Czech message, and the details should go to the log. A locked or busy database should instead tell the user to try again shortly.

Today Api::answer hands the call straight to registry().answer, and Api::call does the same through registry().call. Whatever the method throws reaches the host unchanged, and the host's catch of std::exception puts e.what() on the page. A DbError carrying SQLite's wording, or any library exception, is therefore shown to the user as is. I want a single boundary in answer. A ValueError already carries a sentence meant for the user, so it passes through untouched. Anything else is logged with the method name and turned into a ValueError. I route call through answer(...).json() so both entry points share that boundary instead of wrapping registry().call separately. For the conversion, a small helper rethrows the exception_ptr. If it is a DbError whose primary code (code & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, the user gets the "another program is using the database, try again" sentence. Every other failure gets a general "it failed, details are in the log" message, kept as a constant on Api.

Other places have to follow. Messages that bind produces for the user should become ValueError rather than DbError, or they would be masked. The host loop should catch ValueError for the reply and log everything else, and its own malformed-request errors become ValueError too. The header comment on call needs rewording. A test should call restore_repair with rows the store refuses and check that only Czech sentences come back.